Two instances of the backup tool can run a backup of the same data file at the same time, for example a scheduled unattended run and a manual one, and they can step on each other's destinations. Only one run per data file should be allowed at a time. When a second run is attempted while another is active, it should not start. It should report a distinct exit code and show the user a message naming the data file. Unattended command-line runs also need to be recognised before any options are processed, so they can behave accordingly.

Today the command-line path in RunCommandLineActions loads the pending data file, sets item destinations, and calls InteractiveRun directly after checking that it is set. Nothing stops a second process from doing the same against the same data file. The only guard I can see is Busy, and that is per form, so it covers one process and not others. Two processes can run against the same destinations at once.

I want a single gate that every backup start goes through. I'll write RunBackup(preview, showResult). It returns early when Busy is set. It then tries to take a named lock derived from the data file path. If the lock fails it notes exitcode::OtherRunActive, shows an error, and returns false. Otherwise it calls InteractiveRun and keeps the lock in a local unique_ptr for the duration of the run. The command-line call site moves to RunBackup, and the existing check that throws when InteractiveRun is missing moves inside it. Other places that start a run probably call InteractiveRun directly as well. They still need a look so they go through RunBackup too.

For the lock name I hash the path rather than embed it. Paths contain backslashes and can be long, and both are awkward in object names. I use 64-bit FNV-1a over UpperText of the path, so different casings of the same file map to one name. That matches Windows paths being case-insensitive, and ActualCasePath already normalises some of this. The name is "Vogratel-run-" followed by 16 hex digits. HoldDataFile treats err::AlreadyExists and err::AccessDenied as "another run holds it". AccessDenied can show up when the lock object was created by another session or user. Any other failure code lets the run go ahead, because a lock that can't be created shouldn't block backups entirely. When Platform().Locks is null, for example on a platform without locks or in tests, it also proceeds.

The error is built from kOtherRunActive, a line break, and DataFilePath. kOtherRunActive and exitcode::OtherRunActive have to be defined elsewhere, and IHeldLock and the Locks interface need to exist in the platform layer. RunBackup, HoldDataFile and OtherRunMessage need declarations in the form header. I also set unattended_ in ParseCommandLine before the main try block, when any option is Auto, WinExit, WinStand, WinHiber or WinReboot. That way the flag is known even if parsing a later argument throws. How the error display behaves in unattended mode is probably handled by view_ and still needs checking.

Tests should check these things:
- A second RunBackup against a lock that is already held returns false, records OtherRunActive, and shows a message containing the path.
- A null Locks lets the run proceed.
- An unrelated lock error code lets the run proceed.
- Paths differing only in case produce the same lock name.
- The lock is released after the run so the next run succeeds.
- unattended_ is set for each of the five options.